The scene-picture tests build their own one-colour PNG for a cover. The new media-controls tests also need a cover served over HTTP, so the same bytes would have to be built a second time. Tests should share one way to get a plain PNG of a given colour and size.

Today a file-local coverPng() in the scene-pictures test makes this cover. It fills a 32×18 RGB32 QImage with dark cyan and saves it as PNG through a QBuffer. The upcoming artUrl test in the now-playing bridge serves "/rainy.jpg" from TestHttpServer and checks that the local art file's pixel is dark cyan. It needs the same kind of bytes. Copying the helper again would duplicate it, so I'm moving it into the shared TestSupport alongside readFile and writeFile.

I'll make it solidPng(colour, size), with the size defaulting to 32×18. The existing callers then keep their current picture, and a test can still ask for another size. The header needs QColor and QSize. The source needs QBuffer and QImage, and the scene-pictures test no longer needs its own QBuffer include. Saving to a buffer that is opened write-only can't really fail, so I return the bytes without checking. The real proof is the pixel comparison in the tests that use it.